When the scanner reports a directory, both to the per-directory callback and in the message about an incomplete listing, it gives the directory's search pattern: the directory path with a suffix appended. That is awkward for anyone reading the message and for callers, who have to strip the suffix to get back the directory. The report should name the directory itself, as a plain path, and the tests should expect exactly that.

Today the tests expect the pattern form. The link-swap test sets swap::b and swap::c to pat() of the two sibling directories so they match what the callback receives. When swap::directory has to swap the sibling, it rebuilds the directory by cutting the last four characters off the pattern. The incomplete-listings cases likewise expect pat() of "a", "many" or "b" followed by " 1117". All of this depends on the scanner passing patterns outward, which is what I am changing: callers should get the directory path.

Once the scanner reports plain paths, swap::b and swap::c become tree.path() of the siblings. In the sibling case, victim is simply the other sibling's path, so the substr trimming and the comment about "not its pattern" go away. The parent case is unchanged, because it already uses tree.path(a). The expected told strings become tree.path() of the directory plus the same " 1117". Trimming the suffix inside the test would keep working, but it encodes the pattern layout in the test. Comparing against tree.path() states the contract I want directly. After this, pat() may have no remaining users in this file. I still need to check the rest of the file before deciding whether to remove it.

The tests should pin down two things. The callback's dir argument must equal the directory path exactly, with no trailing separator or wildcard, since the swap fires only on an exact match. The incomplete-listing message must name that same path. These cases already run once for each read-ahead setting. The scanner's code that builds the reported name, and any other callers or docs that describe the reported form, probably need the same change.